The asset generator prints only one total time for the whole run. When a build gets slow, nobody can tell which asset family is responsible: shell art, darts art, darts sounds or playfields. The tool should also print the time each family takes, one line per family, and keep the existing total summary so that regressions are easy to pin down.

Right now main builds a Context from the Quantiser and ResourceSink. It then calls MakeShellArt, MakeDartsArt, MakeDartsSounds and MakePlayfields one after another, and at the end prints the resource count and the milliseconds elapsed since start. The four calls are not separated in any way, so the only timing we get is that aggregate.

I could wrap each call in its own pair of steady_clock reads. That would repeat the same three lines four times, and a fifth family would need them again. Instead I'll put the generators in a small table pairing a display name with a function pointer of type void(*)(art::Context&), then loop over it with a structured binding. Each pass times make(ctx) and prints the name and the milliseconds with an indent, so the lines sit above the summary line. That means including <utility> for std::pair. The call order stays the same, which matters if later families depend on shared Context state. The total and the exit code, based on sink.Ok(), are unchanged. Millisecond truncation can show 0 ms for a fast family, which is fine. To test, check that there are four labelled lines in order before the summary line.